The note, pitch-bend, mod-wheel and pressure events that the editor pushes to the processor are range-clamped, but a value that is not a number still reaches the audio thread unchanged. A stray NaN from an on-screen control can then get into voice velocity or the performance controls and corrupt the sound or stick the bend off-centre. Every value coming from the editor should end up inside its range. A value that cannot be interpreted should fall back to a neutral default: resting bend and wheel, a sensible minimum velocity. The DSP side should never have to defend against such input.

Today each of the push helpers (pushNoteOn, pushDirectNoteOn, pushPitchBend, pushModWheel, pushPressure) runs its argument through juce::jlimit before queueing the UiEvent. jlimit is built on ordered comparisons, and a NaN compares false against both limits, so it probably comes out the other side as NaN. Out-of-range finite values are handled fine. The gap is specifically the value that has no ordering. The note number already goes through clampNote, and noteOff, releaseAll and panic carry a literal 0.0f, so those are not affected.

I want a single helper, corvane::clampEditorValue (value, lo, hi, fallback), and not an isnan check pasted into each push function. Doing it inline five times invites one of them drifting. A named helper also says what these call sites are: the boundary where editor input enters the processor. The fallback is an explicit argument because the neutral value differs per event. Note-on velocity uses 0.0 within 0..1. Direct note-on keeps its 0.05 floor and falls back to 0.05 as well, so a bad value still produces an audible, minimal note and not a silent or negative one. Pitch bend falls back to 0.0, the centre of -1..1, not the lower bound, so a bad value does not slam the bend down. Mod wheel and pressure fall back to 0. While I am here I split the three one-liners into normal bodies, since the extra argument makes them too long.

The helper has to live in a header this file can reach, and its exact non-finite handling needs a look when I write it. For infinities I have to decide between clamping to the bound and using the fallback. A test should feed NaN to each push function and check the queued value equals the chosen fallback. It should also check that finite values inside the range pass through unchanged, that finite values outside it clamp to the nearest bound, and whatever behaviour I pick for infinities.